Scenes keep their own copy of the element and attribute classes that the generic XML tree already has, with the same behaviour written twice. I want scene elements to be the XML tree's elements, with scene nodes extending them. The scene keeps its TElement and TAttribute names so callers don't change. The catch is depth. Deleting a tree must not recurse even when scene nodes sit inside plain XML elements, and the other way round. Writing an XML tree out must not be limited by stack depth either, since documents and scene chains can nest very deeply.

Today the XML element destructor already avoids recursion. It moves its children into a pending list, and for each entry it appends that element's own children, clears them, and deletes it, so no nested destructor has anything left to walk. Scenes have a parallel element class with the same loop, plus a `dynamic_cast` to `TNodeElement` so that a node's `m_Children` go into the pending list too. Writing goes through `Detail::WriteElementTree`, which probably descends one call per nesting level.

If the scene's element becomes an alias of `TXML::TElement`, the XML loop no longer knows about node children. A node reached from a plain element would then be deleted with its children still attached, and its destructor would start a fresh walk from inside the outer one. Down an alternating chain of elements and nodes, that is recursion again. I don't want the XML code to `dynamic_cast` to a scene type. So I'll pull the loop out into a static `DeleteTrees` over any element list and give each element a virtual hook, `ReleaseOwnedTrees`, which does nothing by default. The loop calls the hook on each element before it collects that element's `m_Elements`. A node overrides the hook to append its children to the pending list and clear them. When the node's own destructor then runs `DeleteNodes(m_Children)`, the list is already empty. The XML header needs the hook declared virtual and protected, next to a protected `DeleteTrees`, so the scene side can override and reuse them. That header still needs a look, as do any spots where the old scene element relied on being a friend of `TScene`. `SetNodeElements` now gathers dropped nodes as `TNodeElement*` and can hand them to `DeleteNodes`.

Null entries in any list stay skipped, and the destructor still deletes its attributes after the trees. Whoever puts an element into the pending list owns it exactly once, because every list is cleared as it is taken.

For writing, I'll keep an explicit stack of frames. Each frame holds a child list, the index of the next child, and the owner element. When a frame runs out of children it is popped and its owner's end tag is written. The root frame has no owner and writes nothing. An element with no children gets its opening and closing tags written together. Otherwise its opening tag and escaped value are written first, and a frame for its children is pushed. Null elements and null attributes are skipped. One string buffer is reused for every tag.

The test should build a chain of about 100000 levels rooted in a plain `TXML::TElement`, alternating child elements with child nodes. It should use counted node types so it can check that every node is alive before the delete and that none are left afterwards. A similar deep chain passed through `WriteElements` would also be worth a test, checking the tag order as well as that it finishes.